When an API key item in the keyring contains a NUL byte, for example one stored by another program, we read it back cut off at that NUL. The leftover prefix looks like a valid key, so the app uses it as though it were the stored key. Later requests then fail with the wrong key, and nothing tells the user that the keyring item itself is malformed. Reading a key should return the whole stored secret. The existing key validation can then reject it as unusable, the same way it rejects any key containing a control character, instead of silently using a truncated value or treating the key as missing.

Today `SecretsStore::read` takes `outcome.data` from the keychain job, checks that it is strict UTF-8 with `text::decodeUtf8Strict`, and returns the resulting string. The keychain library passes a stored password along as a C string, so it stops at the first NUL. For an item like "dg-key\0tail" we get back "dg-key". It is valid UTF-8, it has no control characters, and ApiKeys accepts it. The user ends up with a key that differs from what is actually stored, with no sign that anything is wrong.

The library won't give me the missing bytes, so I need to read the item another way. I already talk to the Secret Service over D-Bus in `countItems` (`kSecretServiceName`, the session bus). A second helper can do the full exchange. It calls SearchItems with the same `server`/`user` attributes the library uses. If exactly one item matches, it calls OpenSession with the "plain" algorithm and GetSecret on that item, then closes the session. Finally it unpacks the (session, parameters, value, content type) structure and returns `value` as a QByteArray. A plain session sends the secret only over the user's own session bus, which is how the library's reads already work, so I don't add a new exposure. The call blocks, so I run it under QtConcurrent and `co_await` the future, the same pattern `census` uses.

Replacing the keychain read outright and trusting the D-Bus read alone looks tempting, but that breaks other backends and any case where the search is ambiguous. So the helper returns nothing whenever the service can't answer cleanly: no bus, an error reply, anything other than exactly one item, an argument count I don't expect, or a failed session. I keep the library's result as the baseline. I switch to the whole secret only if it explains the truncation exactly: it is longer, it begins with the data we already have, and the byte just after that prefix is '\0'. Any mismatch, such as a race or a different item, leaves the library's bytes as they are. That keeps the change narrow and ensures it can only ever lengthen a key at a NUL. The `QMap<QString,QString>` D-Bus type has to be registered before the call, and I do that once through a function-local static.

After the substitution, the whole bytes go through the existing UTF-8 check. NUL is valid UTF-8, so a read now returns a string with the NUL inside. It does not report an error, and it does not report "no key". Rejecting it is ApiKeys' job, since it already marks keys with control characters as unusable. That keeps one rule for which keys are acceptable and keeps the store reporting exactly what is stored.

Edge cases: a secret whose first byte is NUL comes through the library as empty data, and the prefix test still holds, so it also gets replaced by the whole value. That is right, because the item is not actually empty. Items with no NUL gain four extra D-Bus round trips but are left unchanged. On a backend other than the Secret Service, the helper returns nothing and behaviour stays as it was.

The test should store "dg-key\0tail" through `secret-tool`, so the bytes reach the keyring whole, and check that exactly one item exists. It then asserts three things: the read succeeds, it yields the full string with the NUL, and ApiKeys reports Deepgram as `Unusable` with an empty `deepgramKey()`. That shows the key is neither truncated nor treated as absent.